The refresh keeps results computed from files as long as the file's identity stays the same: device, inode, size, modified time and changed time. File timestamps are coarse, though. A file rewritten with the same size inside one clock tick of an earlier read keeps the same identity, so the cache goes on serving the stale result. Nothing then corrects it until the file changes again. Results read from a file that may still be changing should not be trusted past the refresh that read them. Only files that have settled should be served from the cache.

Today FileResultCache::value looks up the path, compares the stored FileKey with the current one and, on a match, returns the stored value and marks it used in this pass. Because the key's times have limited resolution, a file can be read and then rewritten to the same size within the same tick, and the new version looks identical to the cached one. This is git's "racily clean" problem. The cache cannot tell that anything changed, so the wrong result stays until some later write moves one of the times.

I follow git's approach. Each pass gets a read moment, which beginPass now takes as a Date. When a result is computed, I record whether its key is racy. A key is racy if its modified or changed time falls no earlier than one second before that moment. A racy entry is still stored, marked untrusted, but value returns it only from the call that computed it. On lookups it is never treated as a hit, so the next pass computes it again. By then the file has either aged past the window and the entry becomes trusted, or the key differs. I keep the rule in FileKey::isRacy so every cache applies the same test. Comparing both the modified and changed times covers metadata-only rewrites as well. The comparison is >=, so a time exactly at the boundary counts as racy, and so does any time later than the read moment. The moment is in floating seconds and is converted to nanoseconds before comparing.

I split the hit path out into a public find so that callers wanting only a lookup, probably the directory listing cache, get the same trust rule. An untrusted entry is not refreshed by find, so if nothing recomputes it, endPass drops it. Every beginPass call site has to pass a moment. The Cache structs in the readers now also forward it to a listings cache.

A test should cover both sides. With a read moment well after the file's times, a second pass should hit. With a read moment at or just after the file's times, the next pass should compute again rather than reuse. The walker test sets the moment to sixty seconds after the folder's changed time, so that a cache hit is expected.